The chat-call program has no answering machine. When the user is away, or simply doesn't pick up within some number of seconds, the caller gets no answer and no way to leave a message. An incoming call should be answered automatically, with the user's away greeting sent to the caller. Whatever the caller then says should be kept as a stored message, and the message should close once it reaches its bounds. The user should be able to take over such a call by typing into it. Callers should not be lost just because nobody was at the keyboard.

In this header, a call's life is told to the log through the CCallRecord variant, and it ends with a CallEnd reason. Effects carry a CallFx::Timer, and each connection has just one timer, which today only waits for an encrypted caller's reveal. The machine needs a second timer on the incoming connection: first the ring before it answers (or, while away, the wait for the caller's name), then the bound of the message. I'd rather tag the existing Timer effect with a CallTimer kind than add a new effect type. The kind defaults to Reveal, so every existing construction stays valid, and the window probably has to keep the two timers apart per connection and report which one expired. That needs a look in the window code.

The log also has to learn two new events. MachineAnswered tells it that what the caller says is now a message, and TakenOver tells it that the user typed and the call is ordinary from here. I'll add these as empty record structs. MessageTaken is appended last to CallEnd, because the describer indexes a string table by the enum's value, so the order there must match. The journal needs a text for the new end too. Tests should pin the Timer kind on each effect, the new record order, and that "message-taken" describes the new end.